Qt's own dialogs follow the desktop's language. On an English desktop, a message box shows "Yes", "No" and "Cancel" instead of German, and numbers are formatted the desktop's way. The program is German throughout, so start-up should make Qt's standard buttons and the default locale German. Numbers written and read through the C library should keep the decimal point, whatever the desktop's language.

Today start-up calls Application()->Initialize(), but it probably sets nothing language-related. Qt then loads no German translation of its own strings, and QLocale stays on whatever the desktop announces. I want Initialize to do three things: set QLocale's default to German/Germany, load and install the qtbase_de translator from Qt's translations path, and put LC_NUMERIC back to "C". Qt sets the C library to the desktop's language, and that would turn points into commas in C-level number I/O. If the translation file is missing, the translator is deleted and the program carries on with English buttons rather than failing. A flag makes a second call do nothing, so no second translator gets stacked on the first. LC_TIME should be German, but LC_ALL would override it, so that has to be sorted out in the environment before QApplication exists. main then needs reshaping around a preparation step.

The test should call Initialize twice and build a QMessageBox with Yes/No/Ok/Cancel. It should expect the texts "Ja", "Nein", "OK" and "Abbrechen" once the accelerator ampersands are stripped. It should also check that QLocale().language() is German and that 1.5 prints as "1,5".